When saving a report as PDF fails, for example into a folder the user may not write to or a folder that does not exist, the user learns only that it failed, not why. The system's reason, such as "Permission denied", should be shown beside the file's name. Separately, the PDF's title and the printer job name should use the document's caption rather than its internal name.

Today `print` and `writePdf` return only a bool. In `writePdfFile`, a failed `QSaveFile::open` or a failed `commit` returns false, and the reason that `file.errorString()` holds is dropped. Callers such as the preview's save-as-PDF path therefore can't say why. I'll give both functions a trailing optional `QString* failure` that defaults to null, so existing callers still compile. `writePdfFile` fills it from the file's error string when open or commit refuses. I won't fill it on cancellation, or when the painter itself fails, since no system reason exists then. A print to a real printer that fails to start has no file error either, so `failure` stays untouched there.

The header comments need updating to state this. The PDF title and `setDocName` switch to `document.caption`. A test should lock a directory and check that the failure reads "Permission denied", and that a missing directory gives "No such file or directory". It should also check that the preview's dialog path reports the reason and that nothing is written.